Drawing the banner and the flying letters also advances their timers, reading the frame delta from the app's global state. The text header also asks the app for the cursor position. So drawing twice, or drawing without a frame, changes state, and the render text code depends on the app module. Timers should advance only when a scene updates with a given delta. Drawing should change nothing. The cursor conversion should take the client position it maps. The frame-text accessors should use the same capitalised naming as the rest of the API.

Right now DrawBanner reads app.frameDelta, subtracts it from textState.bannerTime, and runs the middle phase between 500 and 1000 at 0.3 speed. DrawFlyingText draws each letter at or below 6000 and subtracts the same delta from the time of every letter still above zero. Tests have to set app.frameDelta before drawing, and the render text file includes app/app.h for this and for the cursor. I'll split each into an update and a draw: UpdateBanner(dt) and UpdateFlyingText(dt) take the delta in ms and are called from the scene's update. The draw functions become read-only. UpdateFlyingText only decrements letters whose time is still above zero, so letters that are gone or were never spawned stay at or below zero. DrawFlyingText skips letters at or below zero and also those above 6000 that are still waiting. I'm keeping the banner's phase logic exactly as it is, only moved into the update.

CursorToOverlay will take clientX and clientY instead of reading the cursor from the app, and it gives 0, 0 while the window has no size. The math include moves to core/math.h. The frame-text functions get renamed to LastFrameTextCount, LastFrameText, CurrentFrameTextCount, CurrentFrameText and EndFrameTexts. Every caller needs updating, including the runner dump, presentFrame, and the scenes that draw the banner or the letters. A test should call both draws twice after updating and check that the banner and letter timers have not moved. It should also check that a huge update leaves letters at or below zero and leaves never-spawned slots at zero.